Decoding a nullable column holds every non-null value in a separate scratch buffer, along with a list of where each one ends. Only after that does it merge the values with the `null` entries into the real output. For large columns this doubles the memory and copying. The inner decode also gets the full remaining budget, and then the nulls are added on top. The nullable path should write straight into the caller's output with no intermediate copy. It should stop when the shared budget runs out and produce the same text as it does now.

Today `decode_nullable_column` builds an inner `ValueSink` over a local `present` buffer and an `ends` vector, giving it `sink.room()`. It runs the inner decoder (integer values sized by `count_set_bits`, or `decode_column` for the other tags) into that buffer. If the inner sink fills, it calls `sink.exhaust()`. Otherwise it walks the first `count` bits and emits either the next stored value or `kNull`, stopping early when the outer sink is full. Set bits beyond the values the inner decoder produced also become `null`. Every non-null value is copied twice, and the scratch space grows with the column.

The sink is being reworked to write through a shared text output (it is now built over a `TextOutput`, with `count()` and `full()`), so I can make the sink itself aware of the null bitmap. Before decoding, I call `sink.place_at(bits, count)`. The inner decoder then writes directly into the same sink, and the sink puts a `null` into each clear-bit slot as it moves between set bits. Afterwards `finish_places()` fills the rest with `null`, both the trailing clear bits and any set bits the inner decoder never reached. I call it only if the sink is not already full, which replaces both the exhaust path and the merge loop. `kNull` moves out of this file into the sink logic. I considered keeping the scratch buffer with a tighter budget, but the ordering would still need the copy.

The edge cases are the same as before: an inner tag with no values (the default branch) gives all nulls, `count` stays capped by bitmap length, and a truncated inner stream leaves nulls where set bits have no value. Tests should compare the decoded text for mixed bitmaps, all-null and all-set columns, short inner streams, and budget exhaustion partway through a nullable column. The test helper now splits output on 0x01, so the values must not contain that byte.